Several test fixtures each carry their own copy of the code that saves TZ, sets a zone, calls tzset() and restores the old value afterwards, and the Central Europe POSIX rule string is duplicated too. Tests that change the local time zone should share one helper for this, so that every copy cannot drift apart.

Today three fixtures handle the zone by hand. DaylightSavingTest, BoardDaylightSaving and LocalTimeZone each read getenv("TZ") in SetUp, keep it as an optional string or a bool plus string, and in TearDown either setenv or unsetenv and then tzset(). LocalTimeZone also has its own useZone. The copies differ slightly but do the same job, and two of them repeat the "CET-1CEST,M3.5.0,M10.5.0/3" literal. I'll put an RAII guard in the shared test utility header, plus a named constant for that rule. Its constructor saves TZ and can optionally apply a zone, its destructor restores the old value, and a static use() switches zones in the middle of a test.

I prefer a member object over a base fixture class because BoardDaylightSaving already derives from BoardFixture. Members are built before SetUp and destroyed after TearDown, so the board fixture still runs inside the zone, and the manual overrides can go. When no zone is given, the guard only saves, which matches what LocalTimeZone does now. The guard cannot be copied, so the restore happens once. Each test file then includes the shared header instead of <cstdlib>/<ctime>, but one of them still uses std::getenv directly and probably needs <cstdlib> kept. To test this, TimeZoneIsInForce should keep passing, and TZ should be back to its previous value, or unset, after each fixture finishes.